Many XML-backed types each hand-write an identical `CreateOne(const XmlNode<char>*)` factory that returns null for a null node and otherwise constructs from the node. Callers should keep calling `CreateOne` on each type and get the same result, but the copy-pasted boilerplate should go so that new readable types cannot drift from the convention.

Today every readable type except ModifyRecordLinksResponse, including PartialTableReference, TableReference, DorsaTableReference, AttributeValue, RevisionInfo, DorsaDatabase and the reference classes, defines `CreateOne` with the same body: `node ? new T(node) : nullptr`. I plan to move that body into one CRTP base, `XmlReadable<T>`, and make it a friend of each class so it can reach the protected or private node constructor. The chained table hierarchy needs care. TableReference inherits `CreateOne` from both `XmlReadable<PartialTableReference>` and `XmlReadable<TableReference>`, so the unqualified name would be ambiguous. A `using XmlReadable<TableReference>::CreateOne` line picks the right one, and DorsaTableReference needs the same. PartialTableReference inherits `CreateOne` only from `XmlReadable<PartialTableReference>` and needs no `using` line.

ModifyRecordLinksResponse is the odd case. Its factory default-constructs and fills `m_changes` from `RecordLinkChanges::CreateOne(node)`, so it probably needs its own node constructor before the generic base can serve it. That still needs a look. Tests should check that a null node still yields null for each type, and that `DorsaTableReference::CreateOne` returns the derived type rather than a base.